Several test suites each build and clean up their own scratch folder in the system temp directory, each in a slightly different way with different names and cleanup rules. The text-import tests should use the same shared temporary-folder helper as the other suites, so that temp-dir handling lives in one place.

Today TextImportTest creates its folder in SetUp from temp_directory_path, the pid and the current test's name, then calls remove_all in TearDown. The CLI tests copy this pattern, and the core and dbf test helpers each define their own TempDir class with a different naming scheme and different cleanup. Once a common TempDir exists in the test support headers, the fixture can simply own one. I give the fixture a tmp_ member and set dir_ from tmp_.Path(), so WriteBytes and every other use of dir_ stay the same.

The declaration order matters. tmp_ must come before dir_, so the folder exists before dir_ is initialised from it. Because dir_ no longer changes after construction, it can be const. Overriding SetUp and TearDown is no longer needed, because the member's constructor and destructor handle creation and removal. I also need to add the support/TempDir.h include. The existing tests still cover the behaviour: each one should still get a fresh, empty folder.